The filter binding and its tests each carry their own little-endian and big-endian byte helpers. One test reads a word with a raw memcpy, so it is tied to the host's byte order. Consolidate all of this on one shared byte-order utility so that every caller decodes the call block the same way.

In the binding test, Little32 copies four bytes from the block with memcpy into a uint32_t. That is correct only on a little-endian host, and it does not match how the binding itself reads the block. The binding's CallBlock::word and setWord, and the record parsers, use readLittle16, readLittle32 and writeLittle32, plus file-local readBig16 and readBig32 for the image record's DPI and size fields. Another test has its own put16 and put32. These are duplicate definitions of the same idea, and they can drift apart. I am moving all of them to the shared byte_order functions (ReadLittle16/32, WriteLittle16/32, and presumably big-endian readers too, which I still need to check). Little32 becomes a thin wrapper over ReadLittle32, so the test's view of the block uses the same definition the production code does.

In this test file I also include kestrel_filter.h first so that the header is shown to compile on its own. I add byte_order.h to the includes. windows.h moves after gtest, and I need to confirm nothing depended on it coming first. The existing tests that check block words at their offsets should pass unchanged. The words they check include addresses from AddressOf, so they pin down the encoding.